A script's FTP password can end up in plain text in the script log and on standard error when the line is spaced unusually. CREATE_ROADMAP assumes exactly one blank between its words. A doubled blank or a leading blank shifts the words, so the wrong word is masked and the real password is written out. A password line that no command accepts (a leading blank, tabs, a doubled blank in FTP PASSWORD) is logged as an unknown command with its password visible. The password must be hidden in every such case, in any letter case, and a CREATE_ROADMAP with extra blanks should still run.

Today `roadmapargs` skips a double quote only when it is the very first character of the argument text. It then reads each of the five words as a run of characters above blank and starts the next word exactly one character after that run ends. One extra blank therefore produces an empty word, and everything after it moves one slot. With a doubled blank before the server, the slot `passwordat` points at holds the user name, so `cmdcreateroadmap` masks the user and prints the password. The same split decides whether the line is whole and which server to connect to, so a doubled blank also turns a valid CREATE_ROADMAP into a NOT VALID one.

The fix belongs in the split itself, not in a separate masking pass. The word the command treats as the password is exactly the word that has to be hidden, so both must come from one reading. I'll skip blanks before an optional leading quote, skip one or more blanks before every word, and drop the blind `pos++`. The last word still stops at a double quote so a closing quote isn't taken into the mask. One consequence is that `" maker pw arch *.zip"` now reads as four words with `arch` third. The NOT VALID expectation therefore changes to hide `arch`, since that word is the password by the command's own reading.

The second half of the problem is lines no command accepts. A leading blank, tab separators, or `FTP  PASSWORD` with two blanks probably fall through to the unknown-command log, which echoes the raw line. I'll add a public `hidepassword(line)` to the shell header. It skips leading blanks without crossing a newline and matches `CREATE_ROADMAP` or `FTP` then `PASSWORD` case-insensitively through a small `wordthere` helper. For CREATE_ROADMAP it reuses `roadmapargs` on the rest of the line and replaces the password word with `****`. For FTP PASSWORD the value is everything after the keyword up to the line end. It becomes ` ****` only when it holds something besides blanks, tabs and quotes, so an empty value isn't dressed up as a password. Every other line comes back unchanged. The unknown-command path, and anything else that echoes a raw script line to the log or standard error, still needs checking so it passes through this function.

`cmdcreateroadmap` then builds its log text from `hidepassword(l.text)` with the trailing newline trimmed. The NOT VALID message uses that whole line directly instead of gluing the keyword back onto masked arguments. "Creating a Roadmap for" prints the part after `l.at + l.keyword.size()`, clamped to the line length, followed by an explicit newline. Because the command and the logger call the same split, they can't disagree about which word is the password.

Edge cases: a line that ends before the password leaves `passwordat` at npos or `passwordlen` at zero, and then nothing is replaced. Tabs count as blanks because `aboveblank` decides. The log may raise a line's letters, so the password must be absent in any case, not just as typed.

Tests should run lines with a doubled blank in each position, a quoted line with doubled blanks, a leading blank, tab separators, lower-case keywords, and `FTP  PASSWORD` with a doubled blank. Each should check the exact log text with `****` in the right place, and that neither the log nor standard error contains the password once both are upper-cased. A plain `FTP PASSWORD "…"` should still set `ftppassword` and log nothing, and a well-formed CREATE_ROADMAP with extra spacing should actually run.